The simulated chip reads its EEPROM image as a plain byte vector held by the adapter. No chip unit owns the part, and the register presets of a signed image are never applied. The EEPROM should become a proper unit of the standard chip model, so the chip programs and reads it like real hardware.

Today SimAdapter keeps the EEPROM as a std::vector<uint8_t>. It falls back to DefaultEepromImage when that vector is empty. LoadEeprom only parses USB descriptors from it. AddStandardUnits builds the chip from SystemUnit, ClockUnit, Ddr2Unit, DramUnit, DataPortUnit and GraphicsEngineUnit, and none of these owns the EEPROM part. Presets in a signed image therefore have nowhere to be applied.

I register EepromUnit in AddStandardUnits, right after Ddr2Unit and before DramUnit. That way every chip built from the standard set has it, and the adapter can look it up instead of owning bytes itself. The adapter throws if Find returns null, so a chip model missing the unit fails loudly. It then assigns the supplied image or the default to the unit's part. LoadEeprom also calls LoadPresets. The adapter test has to build the image into a local vector and call Assign on the part. It should still pin down that descriptors change only at reset, not when the bytes are assigned.